The desktop program's tests check two things separately. One checks that lines kept by an earlier run open the conversation when the roster window first needs them. The other checks that an acknowledgement heard over the air becomes the blue line of the open message window and is written to the history. Neither checks the two together: a run that starts with kept history and then records a new line should still have the old line, followed by the new one. I want one end-to-end test that pins down this sequence.

There are two separate tests today. KeptLinesOfAnEarlierRunAreInTheConversation first checks that HistoryStore::defaultPath sits under the temp directory and wipes its parent. It then writes "R12:00:00 Hallo" for DL2BBB-3 through a throwaway Roster and HistoryStore, starts the program with only a call, calls prepareMessages, and expects that line in bert.rxBuffer. AnAckOnTheAirIsTheBlueLineOfTheOpenWindowAndKept starts the program against a KissServer through the real driver library. It also wipes the history first, then drives an acknowledgement and reloads the history into a fresh roster. It expects exactly one line there: the 'T' line ending in " Hallo Bert".

The gap sits between those two tests. The ack test always begins with an empty history, so it would still pass if recording a new line replaced the file instead of adding to it. The first test never records anything after loading. So no test covers the real case where a user reopens the program, sees yesterday's lines, gets a new message, and expects yesterday's lines to still be there afterwards. I could add a third test, but the ack test already has the whole setup needed: the TNC, the conf file, the driver, and the open window. Seeding a kept line before start and checking afterwards fits naturally into it. The first test then becomes redundant, and folding it in also means one fewer program start.

I seed the history before the program starts, inside its own scope so the store is closed before the program reads the file. The safety assertion that the default path is under the temp directory moves with it, because this test now deletes that directory and also writes to it. I build the kept roster and keptBert outside that scope because I reuse them at the end to reload. Since the ack test already calls start with "000000df" and ZELVO_FLXAPI, the prepareMessages check now runs with a real driver instead of none. That is still the "read when first needed" path, and it has to happen before anything is pushed to the tx buffer or the window is opened.

The risky detail is reusing keptBert for the final reload. After the earlier load and record, its rxBuffer probably already holds "R12:00:00 Hallo". I am not sure whether record appends to the entry's buffer, and load most likely appends rather than replaces. So I clear keptBert.rxBuffer before reloading. Without that, the comparison could show the old line twice, and that would look like a store bug when it is really leftover test state.

The final expectations change shape. The reloaded buffer must equal the kept line followed by bert.rxBuffer.back(), in that order. The 'T' prefix and " Hallo Bert" suffix check moves from index 0 to index 1. The blue header and colour checks in the middle stay as they are.

The test should therefore pin down four things. The earlier run's line is the first line of the conversation once prepared. The acknowledged text becomes the blue line in the window. The history on disk afterwards holds both lines, oldest first, with nothing overwritten. Anything that truncates the file on recording, or that loads the history twice into the live roster, should make this test fail. I also rename the test to say both things it now covers.